Within a single run, the notice fields of the same source text are parsed again each time a caller needs them: during block segmentation, while stripping the notice header, when gathering notice fields from assets, and when adding a notice value. The text should be parsed once per run and the result shared, the same way signal lines and sentences already are.

Today every caller calls read_notice_fields(text) directly. That covers segment_procurement_blocks, text_without_notice_header, notice_fields_of_assets and add_notice_value_when_unpriced, and several of them probably see the same extracted_text in one run, so the parse repeats. The prepared-text header already shares cleaned signal lines and sentence tokens per text while a PreparedTextScope is open on the thread. The natural fit is a third shared reading, shared_notice_fields, next to shared_signal_lines. It stores a shared_ptr<const NoticeFields> in the per-text Entry and builds it on first request. Outside a scope there is no entry, so it just parses and returns the result. To declare it, the header has to include notice_fields.h.

Three of the callers keep a const reference taken from the shared pointer. Nothing downstream mutates the fields, since notice_fields_of_assets copies each field into its own out anyway. The notice-fields source needs the prepared_text include. One thing to look at is whether prepared_text's implementation already depends on the notice-fields code, because a new include could create a cycle. A test should check that, inside a scope, two requests for the same text return the same pointer. It should also check that outside a scope the fields equal what read_notice_fields returns directly.